Evaluating an XPath expression repeatedly over TinyXML trees does more heap work than it needs to. Every evaluation allocates, and name tests, tokens and matching pass through owned std::string copies. We want repeated evaluations to be cheaper, mostly by avoiding per-run allocations and string copies. The query results and the error behaviour must stay exactly as they are now.

In this file, the node-test helpers HasPrefix, Matches, ElementMatches and AttributeMatches all take their name or prefix as a const std::string&. The processor's Action is about to hold its text as a std::string_view that points into actions_, not as an owned std::string. ClassifyName is moving to string_view as well. Once that happens, each call into these helpers would have to build a temporary std::string, which undoes the saving. So the helpers should take std::string_view by value. The comparisons still work unchanged: ValueStr() == name, NameTStr() == name, name.compare(0, prefix.size(), prefix), and the size and ':' check in HasPrefix.

I considered keeping the std::string overloads and adding views beside them, but that only duplicates the logic. One edge case needs care: the views must not outlive what they point into, which is probably why the header comment ties text to actions_. Tests should check name, star and prefix tests for both elements and attributes. They should also check that a name equal to the prefix, with no colon after it, does not match, and that repeated evaluations on the same processor give identical results.